Some leaderless labels, names written character by character down a line, still end up sitting on drawn lines. This happens where there is no free place along the line, with a weld at its head and bars at its foot. The name should then move a little further from its line, within its clearance, so that it clears the weld and still reads as that line's name. This should reduce the on-line counts for square-two-columns, abutment, abutment-skew0 and square-short.

At present AlongColumn only slides a leaderless group along its column, by up to its own length and no further than keeps it beside its line. When that slide finds nothing clear, MakeWay gives up for unbound labels. Nothing records which side of the line the characters stand on, so there is no direction in which to step them away. While the line is still open in AlongColumn, I take the perpendicular to label.direction and test the first box's middle against the line's start point. The sign of that test gives the side, and I store it in the label's new optional aside vector. When the label sits almost exactly on the line (within 1e-9), no side is recorded.

MakeWay can then, in the unbound case, try a FreeShift along that vector, capped at the label's clearance. I choose this over a general step-off so the name never crosses to the other side and never drifts beyond reading as the line's name. I probably need to check that aside stays unset for every label that never passes through AlongColumn, such as groups of fewer than two boxes that return early. The test should pin down the lowered kOnDrawnLines counts.